A backup writes three files together: configuration, speed dial and subscribers. A signal is held back until all three are there or none. But if the run is killed with -9 part way, one or two finished backups can be left under their real names as an incomplete set. The half-written temporary files of such a run also stay in the folder for good. A set should appear whole or not at all, even after kill -9. Temporary files left by runs that no longer exist should be cleaned up by the next backup of the same kind. Nothing else should be touched.

Today the backup command loops over its three pieces and calls writeBackup for each with the same timestamp. It collects the finished paths in done and the folders it made in made. If a piece fails, it unlinks what is done and removes the folders in reverse order. InterruptsDeferred keeps SIGHUP or SIGTERM from landing between pieces. That covers catchable signals and write errors, but not kill -9. Once the first piece has been renamed into place, a kill leaves a configuration backup with no matching speed-dial or subscriber file, and nothing tells a reader the set is incomplete. Each writeBackup also writes into a hidden temporary first. A killed run leaves that temporary behind, and no later run clears it.

So the set needs its own writer, which I will call writeBackupSet. It takes the folder, the device and the list of pieces, and it fills a vector of final paths. It writes every piece into its hidden temporary and only then links all of them to their real names, so no backup sits under its own name until all of them are whole. Linking rather than renaming probably also avoids silently replacing a file of the same name. If any piece fails, every temporary and any already linked name goes, and paths comes back empty. Once that exists, the backup function keeps InterruptsDeferred around the single call, drops its own cleanup loop, and uses a shared BackupPiece type instead of its local struct. A single writeBackup stays for the other callers.

For the leftovers, the temporary names need to say whose they are. The form is a dot, the final name, a dot, the process id, a dot and six characters. On each write of a kind, I scan the folder for regular files of exactly that form with that kind's prefix and extension, and remove those whose process is gone. The matching is strict on purpose, because the folder may be one the user also keeps other files in. A name with no pid, a suffix of five characters, a pid with a leading zero, another kind's name, or a name without the leading dot is not ours and stays. A directory of the right shape stays too. A pid that belongs to a live process stays, even if it is some unrelated process that reused the number. Keeping a stray file is better than deleting a running writer's work.

I have to check liveness so that a permission error counts as alive, not gone. A run by another user must not lose its temporaries.

The first test should make each piece's writer record the visible names in the folder while it writes. Every record must be empty. Afterwards there should be exactly the three final names and no hidden files, the paths in order, and the speed-dial contents right. A second set where the third writer fails must leave paths empty and the folder exactly as before. Listing hidden names needs a helper besides namesIn.

The second test needs a pid that is surely gone, which a forked, exited and reaped child gives, and a live one, for which the parent of the test process serves. It plants the cases above, writes one configuration and one speed-dial backup, and checks each name for removal or survival, plus the directory.